The declaration of PxAllocateBitmap in the header is wrapped in a different place from where the project's formatter wraps it. Other files show the same kind of drift. The source should match the formatter's output exactly, so that later diffs show only real changes and a formatting check passes.

Today the PxAllocateBitmap prototype breaks after bitsPerPixel. That puts order on the continuation line with viewPerspective. The other reformatted code in the project fills lines up to a wider column before it breaks. Examples are the single-line template heads, the rejoined RunWindow call and the Median9 parameters. So this declaration was probably wrapped by hand, or under an older column limit. The fix is to re-run the formatter, not to hand-pick a break. With the formatter's rules, order moves to the first line, and only viewPerspective wraps, aligned under the first parameter.

Nothing changes in behaviour. The parameter names, types, order and the PX_EXPORT linkage stay the same, so callers and the ABI are unaffected. No test can observe a whitespace change. The real guard is a formatter check in the build that fails on any file that differs from the formatter's output. The other files probably need the same pass in the same change so that check comes out clean.